Switching live video off and back on with the video toggle on the main window needs to be reliable. Turning it off should stop the emulator picture, close its window, release the live job, fall back to the lowest open frozen document and show "Video Disabled." in the status bar. Turning it back on should restore the emulator window, the live job and its crop, and the live picture in the main view. Today this round trip is not covered by a test.

The UI tests already cover a line on the live picture following the stage, but nothing exercises the video toggle itself. I want a test that drives it the way a user does: set CTL_VIDEO_TOGGLE's state, post an ETYPE_CHANGE control event on WINDOW_MAIN, and pump the event loop. The test needs to see Video_Mode and the capture state, so I include "video/capture_thread.h" and open a fresh anonymous namespace after the existing one.

For the off half, I open a plain 64×48 document first so a frozen document exists to fall back to. After the toggle, Video_Mode should be VIDEO_NONE, WINDOW_EMULATOR should be gone, Jobs[0].In_Use should be 0, and Current_Job should equal the slot that document got. After Refresh_Status_Bar, the first field should read "Video Disabled.".

For the on half, I reuse the same event with the state set back to 1 and pump longer, since restarting capture probably takes more time. I expect VIDEO_EMULATOR, the emulator window present again, job 0 selected and in use, Last_Crop_Column back at 780, and the toggle still reading 1. A mode flag alone is not enough; the frames have to reach the view. So after Settle I read back the image at (320, 100) and check that it is not the plain background colour 105,127,144, printing the values on failure. If any check fails, the toggle handlers need work: job release and reacquisition, choice of fallback document, or crop restoration, and I still need to look at those.